When the event store's count query fails, it is reported as zero events. The sender then treats an unreadable store as empty: it can go idle instead of polling, and it misjudges gathering. The storage's row estimate also gets reset to zero. A failed read should count as "unknown", not "empty", so stored events are not stranded.

Today `ZEVSiteEventStore::count()` starts at 0 and returns that value whenever prepare or step fails. Callers cannot tell a read error from an empty table. `count()` therefore becomes `std::optional<std::size_t>`, with nullopt when the store can't be read. In this file, `enforceLimitsLocked` sets `rowEstimate_` from the count right after dropping rows. On failure it should keep the previous estimate via `value_or(rowEstimate_)`, because zeroing it would misstate the store size. `openStoreLocked` has no prior estimate for a freshly opened store, so it falls back to 0.

Every other caller needs updating too. The sender's off-network path should poll unless the store is known to be empty. Its gathering logic should send when the count is unknown and stop the attempt when the store is truly empty. The storage test only needs `value_or(0)`. A test should pin that a failed count leaves `rowEstimate_` unchanged in `enforceLimitsLocked`, and that the sender still polls when the count cannot be read.